Opening a folder with many images makes the main window hand control back to the event loop after every listed image. A second folder change or a close can then come in from inside the scan, so the group needs fragile bookkeeping to know when it may free itself, and a half-listed folder is what the user sees meanwhile. The whole image list should appear at once. Thumbnails should follow in the background while the window stays responsive. Switching folders quickly, or closing mid-fill, must end cleanly on the last folder with no stale thumbnails and no use of a freed group.

Today KvImageGroup::OpenFolder bumps scanDepth, calls QCoreApplication::processEvents, restarts sinceEvents, and only starts a scan if no close or newer opening arrived meanwhile. The check compares a ticket against openings. The scanner is kept in a member so a nested call can release it. The header says events run after every image, probably from AddImage using sinceEvents, so OpenFolder and Release can re-enter from inside the scan. To cope, Release cannot always delete: the group frees itself at the end of OpenFolder when scanDepth falls to zero and closing is set. Every re-entry path has to be reasoned about, and the old test for a release during a fill only bounds how many items landed.

The root cause is that slow work, mostly asking the cache for thumbnails, sits inside the listing loop, so the loop has to yield. I mean to separate the two. Listing a folder is cheap, so the scan runs straight through: it calls no prompts and runs no events, and nothing can re-enter. The scanner becomes a local that is created, scanned and released within the call. The member, releaseScanner, scanDepth, sinceEvents and openings can all go.

Thumbnails are then requested from a zero-interval QTimer owned by the group, a slice at a time. Each tick asks the cache for thumbnails from nextThumb onward until the list is done or about 12 ms have passed, then lets the window paint. OpenFolder stops that timer and resets nextThumb before clearing Names, Files and the strip, so a folder change just abandons the old slices. I keep the cache's EnterFolder call on each opening, which probably keeps late results from the old folder off the new items; I need to check how KvImageCache handles them. AddImage probably starts the timer instead of asking for thumbnails directly, and that needs a look. The timer's slot, like the slide timer's, is wrapped in widgets::Prompter::guard, because it now runs from the event loop. I considered keeping processEvents and only tightening the ticket logic, but that leaves the re-entrancy in place.

Release then only has to stop the fill, save the cache, and free the group from the event loop, probably with deleteLater, so a caller below it can still return through the object. The destructor loses its releaseScanner call. Since freeing is deferred, code that must see the group gone has to flush DeferredDelete. The benchmark helpers need this after Release, and the test TearDown too. I also give the constructor an optional QObject parent.

Callers waiting for a fill can no longer just poll cache->Busy(), because thumbnails not yet asked for would be missed. I add a Filling() query: true while the request timer is active or the cache is busy. waitForFill in the benchmark then takes the group. The header comments for the class, OpenFolder and Release need rewriting to match.

Tests should pin down several things. First, opening a 60-image folder lists all 60 at once while Filling is still true. Second, switching mid-fill to a one-image folder leaves only that name and caption, and after the fill ends the single item's source is the new file, not a late thumbnail from the old fill. Third, ten quick switches among three 200-image folders end on the last folder, with 200 items whose sources all come from it. Last, a Release mid-fill leaves the group alive right after the call, watched through a QPointer, and it goes away from the event loop shortly after.